Writing a history entry to an exchange (.quz) file, or any multi-key settings update, now reloads and rewrites the whole INI file once per key. This is slow. A failure part-way leaves a half-written file, and the caller gets only true or false with no reason. Reading has no size cap, so a huge file is read in full. I want a group of edits applied with one read and one write, and a failure reason the caller can show. I want an over-size file refused. The importer should also be able to report which lines of a page section it skipped, by line number.

Today each of writeString, writeInteger, writeBool and eraseSection calls load(true) and edits lines_. It then calls index() to rebuild the section and key maps, and writes everything through a QSaveFile with direct-write fallback. WriteQuzEntry chains these calls, so an entry with several pages means one full load-and-save per value. If the third save fails, the first two are already on disk. The bool result drops the reason, and load() discards file.errorString() as well. Nothing limits how much load() reads.

I want the edits described first and applied once. A small IniChanges builder records set and erase-section operations. setString strips line breaks the way writeString did, and setInteger and setBool format their values as before. IniFile::apply(changes) loads for write, replays every change in order through private set() and erase() helpers, and saves once. The old single-value methods become one-change calls to apply, so their callers keep working. Saving goes through WriteFileBytes and returns its FileWriteResult. That puts one write path in charge of replacement and error reporting and removes a second copy of the QSaveFile logic here. The history code can then build a QuzEntryChanges batch and commit it in one step.

On load, the constructor takes a maxSize. If the opened file's size exceeds it, I set tooLarge_, skip readAll, and record "The file is too large." in loadError_. Otherwise I record the file's errorString on failure. apply has to copy loadError_ before calling load(false), because load clears it, and then return Failed with that reason. When a save fails I reload, so the in-memory view matches the disk again.

Once many keys are set in one pass, a full index() after every edit adds up. An appendLine helper extends the indexes in place. A section header registers its folded name only if it is new, so the first section of a repeated name still wins. An entry extends the last section's end and registers its key only if it is new. set() uses appendLine when the new line lands at the end of the file, which covers the common case of writing fresh sections. It inserts and reindexes only when a key goes into the middle. Replacing an existing key rewrites the line but keeps its name, so its index stays valid. I have to watch the "changed" flag. Erasing a section that does not exist must not write, and in particular must not create a missing file, as eraseSection avoided before. Any set counts as a change.

For the import side, readSectionLines returns each line of a section after the header with its 1-based number. Entries come with name and value. Other non-blank lines come back as trimmed text flagged as non-entries. Comment lines are left out, which needs a new comment flag on Line, set when the trimmed text starts with ';'. The header also needs the IniChanges class, with IniFile able to read changes_, plus SectionLine, the maxSize parameter (probably with a default), and the FileWriteResult include.

Tests should check several things. A batch of sets produces exactly the bytes the single writes used to produce, in every encoding. Erasing an absent section leaves no file behind. A file over the limit fails with the size message and reads as empty. A failed save leaves the old content both on disk and in memory. readSectionLines reports the right line numbers and skips blanks and comments.